The protected-notes tests in this slate test file carry their own copies of setup code that the rest of the suite already shares. There is a private helper that writes notes and sets attributes, a local macro for opening sites, a "<no file>" literal, and a hand-written end-of-run check. "Salir" and "Borrar" are tested separately, so each starts its own group of slates. The full-disk skip message also gives the wrong CTest fixture name; it should say app.small_disk. I want one test for both buttons, built on the shared helpers, so these tests cost less to run and maintain.

Today the file has a table, ATTRIBUTE_CASES, with three entries: read-only, hidden, and read-only plus hidden plus system. A helper, open_sites_with_notes, writes OLD_NOTES to each site, calls SetFileAttributesA with that site's entry, and then calls open_sites. The OPEN_PROTECTED_SITES macro wraps it in an ASSERT that reports the failure reason. Two tests use this setup: test_salir_replaces_protected_notes and test_borrar_removes_protected_notes. Each makes ATTRIBUTE_COUNT sites, drives them, and then runs its own wait_exit and folder_names checks against exe_and_notes() or exe_only().

The problem is duplication more than behaviour. The layout and refusal tests are moving to shared pieces such as OPEN_SITE and a common class_of. This file keeps a parallel setup path with its own error plumbing, a literal "<no file>" where the suite has NO_FILE, and an end-of-run check copied in two places. Each test also launches its own three slates, so the whole scenario starts six processes in two separate waits. The skip message in test_full_disk names the fixture "small_disk", but the fixture is app.small_disk, so anyone following the hint looks for the wrong name.

My plan is one test, test_protected_notes_are_replaced_and_removed, that makes 2 * kinds sites. The first kinds sites use "Salir" and the rest use "Borrar", and each picks its attribute value with i % kinds. Setup becomes plain ASSERT_TRUE calls on write_file_bytes and the shared set_attributes, then OPEN_SITES. That lets me drop the custom helper and macro, since an assertion inside the test body already stops with a clear location. I could have kept two tests and only swapped in shared helpers. Folding them together starts all slates in one wait, and both buttons get exactly the same setup. The attribute table becomes a local array because nothing else uses it.

The indexing is the main edge case. The condition is i < kinds for "Salir", and everything from kinds up to 2 * kinds - 1 is "Borrar". The trace message must show both the button and the attribute value, or a failure cannot be traced to its case. I use the numeric DWORD because the names are gone. On the "Salir" path the test sets "replaced" and posts LEAVE_ID without waiting. On the "Borrar" path it clicks CLEAR_ID, checks that the notes file is NO_FILE, checks that the slate is still running, and then posts a close command. Both paths must leave the process exiting so the final loop can wait on it.

The final loop calls expect_ended_with for every site, expecting "replaced\r\n" or NO_FILE. The old check compared visible_bytes output to "replaced\\x0D\\x0A" and then checked the folder listing separately. So I need to confirm that expect_ended_with covers the exit code and the folder contents (exe plus notes, or exe only). I also need to confirm it does the visible-bytes comparison itself, so that raw bytes are the right argument. If it only compares notes text, the test checks less than it did before.

Elsewhere, set_attributes, OPEN_SITES and NO_FILE must exist in the shared support headers, and the window_checks.h include must be in place for the other files. The test itself should keep checking three things. Before any action, each slate shows the old notes whatever the attributes. "Salir" leaves exactly "replaced\r\n" despite read-only, hidden or system attributes. "Borrar" removes such a file while the slate stays open, and afterwards only the executable is left.